Surface scans have two separate "scan every cluster" switches. One is process-wide and applies to all volumes. The other is per-volume and exists only on the NTFS volume. Each volume type also repeats the same count-and-scan plumbing around its own cluster source. Because of this, whether a scan covers allocated clusters depends on global state and on which volume class is involved, not on the scan that was asked for. That setting should travel with the scan request itself. Every volume type should then behave the same way, and the cluster-walk logic should live in one place.

Today CNtfsVolume overrides CountScanClusters and ScanClusters. Each one builds an NtfsBitmapCursor, passing it m_scanAll, and hands it to the shared CountScanClustersWalk or ScanClustersWalk. Inside the cursor, Next forces isFree true when m_everyCluster is set. The walks then also consult the global g_scanAllClusters through ScanAllClusters(). So "all clusters" can come from two places. CRawVolume and one other volume class repeat the same pair of overrides with their own cursor. The duplication and the split switch are the real problem: a caller has no single, explicit way to ask for an all-cluster scan.

My plan is to make the scan-all choice part of the request by having the walks read scanner.allClusters. ScanTypeSet also becomes a const reference instead of a pointer. With that, the per-volume and global switches have nothing left to do, so SetScanAllClusters and m_scanAll go away. The volume's job shrinks to supplying a cursor through CreateClusterCursor. Free functions CountScanClusters and ScanClusters in ClusterWalk.cpp create that cursor and run the walk. They fail cleanly if no cursor comes back, and ScanClusters resets stats in that case. The NTFS cursor then reports the bitmap's own free bit, still bounded by m_end. I prefer this to keeping the per-class overrides with a new parameter, because that would keep three copies of the same glue code.

Callers of the old member functions, of SetScanAllClusters, and of the NTFS-only setter still need a look, since they must now set allClusters on the ScanTypeSet. A null scanner used to be tolerated, and it is no longer possible to pass one. Tests should pin down three things. The count over a small bitmap with allClusters off should equal the number of free clusters. With it on, the count should be every cluster below Total. Bits past m_end should never be visited.